The list-refill benchmark repeats the same setup and timing code in two places. Both the plain keystroke benchmark and the "after another program wrote" benchmark set the action to modify and the certificate type to individual, show a project list window, look up its search box and table, and time the same set-text, repaint and process-events sequence. Any change to how a keystroke is measured, or to how the list is opened, has to be made twice and can drift between the two. The setup and the keystroke measurement should each be written once and shared, with the measured behaviour unchanged.

Today benchListRefill and benchAfterAnotherProgramWrote each begin with the same block. It sets Accion to AccionModificar and TipoCertificado to TipoIndividual, builds a stack ProjectListWindow, calls show(), and finds the "txtBusqueda" line edit and the "ListView1" table view by object name. Each also has its own lambda for BenchRounds::timeMs that sets the search text, repaints the view's viewport and calls QApplication::processEvents(). The two lambdas are identical except that one carries the comment saying setText refills at once, as a keystroke does.

I will split this into two pieces. The first opens the individual list the way the menu's "Modificar" does and hands the window back. The second takes a window and a search text and returns the milliseconds from the text change to a painted list. Because the window is created inside a helper and has to outlive it, it can't stay on the stack. Returning a std::unique_ptr<ProjectListWindow> is the simplest way to keep one owner and let destruction happen at the end of each benchmark function, as it does now. That needs <memory> included. I prefer this over passing a window into a setup function because it keeps the setting of the globals and the show() call together in one place.

The timing helper looks up the two child widgets on every call instead of once per benchmark. findChild is cheap, but it now runs outside the timed lambda, so the measured interval still covers only setText, repaint and processEvents. I keep the lookup outside the lambda on purpose so the numbers stay comparable. The comment about the immediate refill moves to the helper's description, so it now applies to both uses.

One ordering detail matters. In the second benchmark the window is now created before sqlite3_open on the other connection, which matches the current order. If that open fails, the function returns early and the unique_ptr still destroys the window, just as the stack object would have.

The helpers don't check the findChild results for null. Neither does the current code, so behaviour on a renamed widget stays the same. Nothing outside this file should need to change. The test here is the benchmark itself: both functions should build and run, produce the same per-keystroke measurements and the same output as before, and leave no window alive between rounds or between benchmarks.